The board-drawing routine, showTable, is part of the public interface in the header, next to playFrame and countdown, though it is only a step of drawing a frame. Outside code can call it and comes to rely on it. The public surface should be only the real entry points. Board drawing should become an internal detail of this file, and its behaviour should not change.

Right now showTable is declared in the header and defined at file scope after countdown. For each cell of the boardSize by boardSize grid it draws a rectangle from cellBox, red when state.pressed is not Mark::unmarked and white otherwise, with a "#888" border. It then writes the table character centred in the cell, white on a marked cell and black otherwise. Nothing about this is wrong. It is just exposed, while the other drawing helpers, drawCountdown among them, already live in the anonymous namespace at the top of the file. I'll move the definition into that namespace, keep the body exactly as it is, and drop the header declaration.

Inside the anonymous namespace it comes before playFrame, which probably calls it, so no forward declaration is needed. It calls cellBox, defined further down, but the header still declares cellBox, so that resolves. I could mark it static where it stands instead, but the file's pattern is the anonymous namespace, so I'll follow that. I still need to check that no other file or test calls showTable directly. Such a caller would fail to compile. Because the rendering is unchanged, a test should check that playFrame still draws the board the same way, marked and unmarked cells alike.